A capture given a time-out can run past it today. When a page or the browser fails, commands stop waiting at the deadline, but closing the page and then the connection can each still take up to kClosing afterwards, so a run may exit up to a second late. A capture that fails should still end within the time-out the user gave, closing included.

Today TDeadline::After puts the end at now + total. It keeps back a quarter of total, clamped to between 250 ms and 5 s and at most half of total, for stopping a stuck page's scripts and drawing it. Nothing waits on the browser past End(), but after a failure the clean-up still gets kClosing for the page and as long again for the connection, all of it after End(). That time lies outside the time-out, which is why tests allow a margin of 3 s and 1.5 s per batch page. I'll reserve the closing inside the time-out: End() becomes now + total minus min(2 * kClosing, total / 2). That is the time-out's last second, or half of it for short time-outs, so some time is always left for commands. I'm doing this in After rather than at each caller, so every deadline built from a time-out gets it. I'm also not shrinking kClosing, because closing still needs that long.

total_ stays the full time-out, so messages still say "within 3 s". kept_back_ is still worked out from total, not from the shorter span: for 3 s that gives 0.75 s before a 2 s end, and a stuck page's scripts get stopped at 1.625 s. The header comment needs the new accounting. The view time-limit test should switch to 3 s and pin the new times, with closing done by about 2 s plus kClosing. The CLI test for a browser that never answers now ends after at least 2 s, not 3. The fault-proxy margins can tighten to 2 s and 500 ms.